The OS helper layer cannot report the process's current directory as a wide string. Callers need a call that fills a caller-sized wide buffer with the full directory name. If the name does not fit, it should fail and leave an empty string, because a truncated path would name a different directory.

The OS helper file has registry and input-mode helpers, but nothing that hands back the current directory in wide characters. The file-access layer already provides what I need. pfa_get_cur_dir returns the current-directory handle, taking a hook's answer first and otherwise the loaded record. pfa_get_full_name turns a handle into a narrow name of at most PFA_NAME_SIZE bytes. So the new helper only has to chain those two and convert the result with strtows_bounded. I include pfadir.h, pfaname.h and wide.h for them.

The edge cases all fail the same way. The call returns 0 for a null buffer or a size below 1. It also returns 0 when there is no current directory handle or the full name cannot be built. When the wide conversion reports that the name does not fit, I clear the output again rather than keep a partial path. Every failure past the first check therefore leaves the buffer empty, and success returns 1.

Tests should cover four things. A buffer that is large enough gets the same text as pfa_get_full_name. A buffer too small by one character returns 0 and leaves out[0] empty. A size of 0 returns 0 without writing. A null pointer returns 0.